Several tests need a local address where nothing answers, so they can check how uploads, sign-in and update checks behave when the service is gone. Today each test briefly opens a listener, notes its port and closes it. Once closed, the port is free, and another process can take it before the test connects. That makes these tests flaky on a busy machine. The port should stay closed to connections and unavailable to anyone else for the whole test.

In the refusal test, the code makes a QTcpServer probe inside its own scope, listens on LocalHost with port 0, saves serverPort() into portaMorta and lets the probe go away. It then builds the dead address by hand as http://127.0.0.1 with that port and kBase. Nothing reserves the number after the probe closes. Anything that grabs it before the handler redirects the client turns "connection refused" into some other result, and the test then fails for no real reason. The same block is copied into the tests for the HTTP client, the update check, the upload worker and sign-in, so one shared helper should replace all of them.

I'll add a support type, PortaFechada. It keeps the port reserved but refuses connections for as long as it lives. It offers ok() for the setup check, porta() and endereco(). endereco() probably returns the scheme, host and port with no trailing slash, because callers append kBase or a path. Here it has to be a local that outlives the handler lambda, which captures by reference and, when modo is Recusada, calls apontarPara on the first POST. A test worth pinning down is in the upload worker: while the helper is alive, a second listen on porta() must fail.